The date test helper that builds SYSTEMTIME values leaves some fields unset: the day of the week and the milliseconds are never given a value. Any test that hands such a value to the date code reads indeterminate data, which can make results depend on whatever happens to be in memory. I want every field to be defined. I also want the expected-versus-actual check to compare all date and time fields in one place, so the two cannot drift apart.

Make default-initialises a SYSTEMTIME and then assigns year, month, day, hour, minute and second. If SYSTEMTIME is a plain struct, wDayOfWeek and wMilliseconds stay indeterminate, and tests that pass these values into COleDateTime read them. Is has the same gap in reverse. It compares six fields plus wMilliseconds == 0 by hand, and it prints the fields with its own chain of stream insertions. That is a second list of fields to keep in step with Make. I plan to build the value with aggregate initialisation, listing all eight WORDs and setting day of week and milliseconds to 0. This assumes ce::SYSTEMTIME declares its fields in the order year, month, day of week, day, hour, minute, second, milliseconds, and I still need to check that against its declaration, because a wrong order would silently swap fields.

For the comparison I add a Fields helper that returns a std::vector<int> of everything except the day of the week. Is then compares Fields(t) with Fields(Make(...)). Milliseconds must still be zero, because Make sets them to 0. The day of the week is left out on purpose, since Make does not compute it and the code under test may fill it. On failure, testing::PrintToString of the vector replaces the hand-written format, so the message text changes. That needs the vector include. The existing tests should pass unchanged. A test that shows a nonzero millisecond value makes Is fail is worth keeping.